Only the turn cycle of a match can run without the main window. Everything before the first shot lives in the window and its network glue: the new-game dialog, the session dialog, clearing the boards, the placement editor, and the game menus. That covers choosing who starts, who places the fleet, and whether to play over the network. None of these paths can be exercised by tests or the fuzzer, and menu state is toggled item by item from several places. I want every set-up path to run with no window and no connection, so it can be tested end to end.

Today the view interface for a match covers only the turn cycle. It writes status panes, marks cells, counts sunk ships and plays sounds. Menus are driven through `MostrarMenu`, which takes a `MenuJuego` value and a flag, so each caller shows, hides, enables or disables one item at a time. Sending to the opponent goes through a separate `EmisorMensajes` interface. Set-up never appears in this interface. `FrmPrincipal` owns waiting cancellation, the network object and the menu wiring, and that is why a recorder can play a whole match but can never start one.

I'm extending this interface rather than creating an unrelated one. Set-up also writes status text and plays sounds, so the new `VistaPreparacion` derives from `VistaPartida`, and one fake serves both roles. The modal dialogs become plain calls that return data. `blnEmpezarPartida` fills an `EleccionPartida` and returns false on cancel, and it must write nothing then. `AbrirConexion` returns a `ResultadoConexion`. In that result the who-starts choice is optional, because only a host that created the session has one. One extra flag tells the new-game dialog to keep the who-starts choice open with network play ticked. A host whose session is already open needs that, since no session dialog follows.

The placement editor does not block. `AbrirColocarBarcos` only opens it, and the fleet comes back later through the set-up object. `CerrarColocarBarcos` covers giving up mid-placement. Menus stop being per-item toggles. I replace `MostrarMenu` and the `MenuJuego` enum with `AplicarMenus`, which takes a whole `MenusJuego` state from `maquina_preparacion.h`. One computed state can't drift the way scattered toggles do, and a test can compare it directly. `EmisorMensajes` leaves this header, because the match will talk to a fuller network interface that reports connection state as well as sending. I'm also fixing the `QuitarNegritaEtiquetas` comment to say both panels.

Several other places have to follow. `FrmPrincipal` must implement the new methods and route its menu items and the cancel button to the set-up object. The recording fake in the tests and the silent view in the fuzzer each need the new overrides. Tests should pin down the following:
- A cancelled new-game dialog leaves the choices untouched.
- The who-starts flag the dialog receives is correct for an already-open host session.
- The order of events from the dialog to board preparation to the editor is right.
- The editor is closed when set-up is abandoned.
- The menu state applied after each step is correct.